Test code keeps reimplementing the same virtual-pad plumbing. The image page's picture-progress test builds its own paced serial pad, checks by hand that it started, and reaches into its engine directly. Other page tests, the padctl tests and the GUI benchmark do the same. Every suite should stand up a serial virtual pad in one shared way, so that startup failures and engine access behave the same everywhere.

Today the picture-crossing test constructs a PacedSerialPad at kQuickLine, asserts that Started() succeeded and prints pad.error on failure. It then hands pad.channel to CImagePage through PageServices and at the end checks pad.engine's LCD snapshot and DiscardedBytes. The benchmark repeats that start-and-skip dance. The signature page tests keep their own Write helper that feeds points into an engine, and the padctl tests hand-roll serial and USB hosts. I want one rig from VirtualPadRig.h to own all of this. It is probably SerialPadRig, built from a line rate and exposing a channel plus a pad that carries the engine and Write. If its constructor deals with startup failure itself, callers can drop the explicit ASSERT_TRUE on Started(). That is better than keeping PacedSerialPad and wrapping it, because then every caller would still repeat the check.

In this file I can drop the PacedSerialPad.h include and build a SerialPadRig with kQuickLine. The page gets rig.channel, and the final assertions move to rig.pad.engine. The assertions themselves should stay the same: the LCD, converted to RGB32, must equal StretchToLcd of sample image 1, and no bytes may be discarded. I still need to check that the rig fails loudly when the serial host won't start, since the benchmark no longer calls SkipWithError. I also need to check that the rig paces at the given rate, so the progress display is still exercised.